Ctrl-clicking a marker in the survey's pseudosection toggles only one record, even when several records (repeats, reciprocals) are drawn on the same square. The marker can then end up half in and half out, and the user cannot tell. A click should treat the square as one marker: it all goes out, then it all comes back. Separately, when a record's description wraps onto a second line, the charts jump down. They should stay put.

In `ExcludingMouse`, a Ctrl-click without a drag asks `PointAt` for a single index and emits that one record through `RecordsToggled`. When repeats or reciprocals share a square, only the topmost one flips. Toggling one record therefore never changes what the marker shows as a whole. I want to gather every point whose `CentreOf` lies within half a unit of the clicked centre on both axes. That is probably a pixel, so it means the same square. If any of them is still kept (its `left_out` is empty), I emit only the kept ones, so the whole square goes out and records already left out are left as they are. If none is kept, I emit all of them so they come back together. I toggle the records rather than force a state because `RecordsToggled` is a toggle signal. Sending a record that is already out would bring it back. The rectangle path stays as it is.

A test should add a repeat on a left-out record's square and Ctrl-click it. Only the repeat should be toggled. Then, with the repeat marked left out too, a second click should toggle both. The info label currently has a `Preferred` vertical policy with word wrap, so a wrapping text grows it and shifts the charts below. I'll make it `Fixed` at two line spacings plus a little slack.